In the shortcut capture field, pressing only a modifier after a combination has been captured throws that combination away. Shift+Tab out of a field holding Ctrl+C leaves it empty, and pressing then releasing Shift blanks it too. Held modifiers should still show while held, but the captured combination should be replaced only once an actual key is taken. Otherwise the field stays unchanged when the user just moves on.

Today `KeyDown` clears `m_locked` and `m_key` as soon as any taken press arrives, and modifier keys count as taken. So Shift alone drops the locked Ctrl+C, `Combo()` goes empty, and the field shows "Shift+". The Tab that follows is passed on, and nothing brings the combination back. `KeyUp` then strips the flag and leaves the text empty. The cause is that one set of `m_flags`/`m_key` serves both as the stored combination and as the modifiers being composed. I want to split them: an optional `CKeyCombo` for what is locked, and a separate `m_held` for modifiers pressed since the last taken key. `Show` displays the held modifiers while any are held, and otherwise shows the combo. Only a non-modifier taken key rewrites the combo, either to a new one or to empty when refused. `KeyUp` does nothing once nothing is held.

A key the field passes on, such as Tab, means the user has left composing, so held modifiers are dropped there. Focus loss needs the same, because the matching key-up lands elsewhere. I'll add a `ReleaseModifiers` call for that, and the widget code probably needs to call it on focus-out. `Reset` has to keep `kAccelVirtKey` in the stored flags so the parsed combo compares equal to captured ones. `IsLocked` goes away, and its callers need a look. Tests should pin down four cases starting from Ctrl+C. Shift alone shows "Shift+" yet keeps the combo. Shift then Shift+Tab shows Ctrl+C again, with the Tab not taken. Shift down and up returns to Ctrl+C. Shift then F7 gives Shift+F7. `Shortcut()` should be checked against the formatted combo, not against the shown text.